Once auto-tune has set a channel's delay, trim and EQ, nothing lets us re-measure that channel and see whether the amplifier now does what the tune predicted. We want to be able to take new measurements of a tuned channel, compare them with the target over the same band the tune fitted, and get the same fit figures and passband level the tune reported. That makes the prediction verifiable. When the channel was not tuned, or the new measurement does not cover that band, the answer should be that no check is possible.

AnalyseChannel already computes FiguresBefore and FiguresAfter and a LevelDb on the figure grid over FitLowHz..FitHighHz. It smooths the power average of the cleaned positions and builds the target with TargetDb, then shifts it with TargetAlignmentDb, all inline in the branch where the EQ is kept. A check of a re-measured channel has to use exactly the same steps, or its figures will not match the prediction. So I am pulling the target alignment out into AlignedTarget and using it in both places. Reusing PowerAverage, SmoothCurveAt with the request's SmoothingFraction, ComputeFigures and Mean keeps the comparison like for like. Writing a separate scoring path would drift.

The check returns nothing in these cases: the tune is not Ok, the fit band is empty, no positions are given, a position cleans down to fewer than two points, or the average does not span FitLowHz..FitHighHz. Extrapolating past the measured band would make up figures. LevelDb in the check is the mean of the smoothed measurement, which is how the tune's LevelDb is taken. So I am rewording the header comments: levels are as measured, including the trim heard in the sweep but not the new one, and EqSet is false whenever no fit was possible.

The test tunes a synthetic speaker with two resonances and applies ChannelEqExactDb to it to simulate the re-measurement. It expects RmsDb and LevelDb within 0.05 of FiguresAfter and LevelDb. The untuned speaker should score above 1 dB RMS. The test also expects no check for a channel marked not Ok, for a curve cut to half its length, and for an empty list of positions.